The program needs to record realtime data to a file as it arrives. Today a reader only sees the ring's write index, and that index restarts at 0 when the ring wraps. A reader that falls behind cannot tell how many records it missed or fetch the ones it skipped, so recordings would lose or repeat data.

The device interface gives GetRecordCount, which is the ring's write index, and GetRecord by ring slot. When the ring wraps, that count drops back to 0. A poller on a timer cannot tell a wrap from "nothing new", and it cannot tell how far behind it is. I want a count that only grows: GetRecordTotal, records stored since Start, where record k lives at slot k % ring size while it is still held. I also want CopyRawRecords(nFirst, nMax, pOut), which copies oldest first and returns how many it copied. Returning 0 for records that have left the ring or do not exist yet tells the caller that nothing was copied, and the caller moves forward to the oldest record still held before it asks. Copying a batch in one call is better than calling GetRecord once per record across a ring boundary, where the data could shift between calls.

Both methods are virtual with defaults, so other devices still compile. GetRecordTotal falls back to GetRecordCount, and CopyRawRecords copies nothing. The KV520 device overrides both and splits a copy that runs past the end of the ring into two parts. Tests should cover a copy that wraps, a request older than the ring holds, a request for records that do not exist yet, and nMax ≤ 0.